The benchmark's window timing program no longer builds now that the sources have been split into core and gui folders: it still includes the platform services header by its old location. It needs to compile again against the new layout so the text-box timings keep running.

The bench file includes "platform/RealServices.h", but that header now lives under core/platform. The main program, the bench support code and the drill test harness all include it as "core/platform/RealServices.h" now, so I use that spelling here too. I could add the old folder back to the include paths, but that would keep two names for one header and undo the point of the reorganisation. Nothing else in this file seems to depend on where the header sits. I should still check whether it includes the main window header directly, since the others moved that include to gui/window.

While I'm in the file, ShownWindow's constructor takes a parameter named home and uses it to initialise the member also called home. That is legal C++, but the parameter hides the member inside the constructor body. It is easy to misread and will probably trip shadowing warnings if they are on. I rename the parameter to folder and keep the member as home, so the window's behaviour doesn't change. No new test is needed. What has to hold is that the bench builds, starts the window at the assignment and reports timings as before.